Two places in this JSON-reading code separately work out where a bracketed structure or a bare word ends: `valueEnd`, and the value scan in the safety net. The copies have drifted. `valueEnd` treats a structure cut off before its closing bracket as running to the end of the text. The safety net does not set an end in that case and keeps whatever it held before. I want both to share one reading of structures and words, so they agree on cut-off input and cannot drift again. The only differences kept should be whether brackets inside strings count and which characters stop a word.

Today `valueEnd` handles three shapes of value. A string is read by its own branch. For a `{` or `[` it walks forward counting depth, skips everything inside quoted strings (including escaped characters), and returns just past the bracket that brings depth back to zero, or `n` if none does. Anything else is a bare word that runs until a blank or one of `,}]`. The safety net's value scan, in the class further down, has its own copy of the last two. Its bracket walk counts every bracket, even inside quotes, and sets `value.end` only when the depth closes. Its word scan also stops at a backslash or a double quote.

Most of the duplication is harmless. The real problem is the cut-off case. When the safety net meets an unclosed structure, the loop ends without a `break` and `value.end` keeps its earlier value. I still need to check what that is, but it is probably not the end of the text. `valueEnd` in the same situation reaches the end of the text. So the two readers give different answers for the same truncated input, and the text after an open bracket is treated differently depending on which path reads it.

I plan to pull out three small helpers. `opensStructure` tests for `{` or `[` at a position and checks the bounds. `structureEnd` does the depth walk and returns the text's size when the structure never closes. `wordEnd` scans a bare word against a caller-supplied set of stop characters. I am choosing a `readStrings` flag over making both callers respect strings, because the safety net's lenient reading exists for text whose quotes may not pair up. Honouring strings there could swallow the rest of the text after one stray quote. The flag keeps that difference explicit and keeps everything else shared. For the same reason the stop set for words stays a parameter: the safety net really must stop at `\` and `"`, and `valueEnd` must not.

Some edge cases need care. With `readStrings` false, the `inString` branch is never entered, so the backslash skip does not apply either, which matches the old safety-net loop. With it true, an escape right before the end moves `i` past the last character, and the loop condition then just ends the walk, giving `t.size()`. `opensStructure` does its own bounds check, so `valueEnd` calling it at `from` is fine even though the first character was already read. `valueEnd` used `n` as its limit; the helpers use `t.size()`, which I assume is the same thing there.

Nothing else should need to change. The `value.isEmpty()` check after the scan still drops empty values. Any other code that copies this bracket walk would be worth a search, though.

A test should pin down that the safety net, given a structure whose closing bracket never comes, takes the value to the end of the text, the same as `valueEnd`. It should also check that the safety net still counts a bracket inside quotes while `valueEnd` does not. Finally, bare words should still stop at `\` and `"` in the safety net but not in `valueEnd`.